The shortest-number formatting in the project document messages re-derives the significant digits and exponent itself, by printing in scientific notation and parsing the result back. This duplicates number-formatting logic the JSON layer already owns. Messages should share one source of shortest round-trip digits so that output stays consistent with the JSON writer.

Right now formatShortest first handles the sign and zero. It then calls std::to_chars with chars_format::scientific into a 32-byte buffer. It collects every character before the 'e' except the '.', and parses the exponent with from_chars, skipping a leading '+'. The error code from to_chars is ignored, and the string fiddling duplicates work the JSON number code already does for the writer. If the two ever disagree on the digits, messages and serialized documents could show the same value differently. I'll replace the to_chars/from_chars work with json::ShortestDigits, taking the digit string from its view() and the exponent from exp10. Then the <charconv> include can go and core/json/number.h comes in.

The code that follows, which picks scientific form when exp < -4 or exp >= 6 and places the decimal point, stays as it is. It must still receive the same digits and the same exp convention. I should check that exp10 means the power of ten of the first digit, as the old scientific exponent did, rather than of the last digit. The digits must also have no trailing zeros. Zero and negative values are still handled before the call. Tests should cover values like 1e-5, 0.0001, 123456, 999999, 1e21, and small denormals, with their exact output pinned.